Formatting across the sources and tests is inconsistent. Some statements are wrapped at a narrow width while others run far longer. Short functions and empty bodies are spread over several lines. I want one consistent style at a wider line length, with no change in behaviour, so the code reads evenly and later diffs carry no formatting noise.

This pass reformats everything under one wider column limit. In the other files, calls, initializer lists and string concatenations that were wrapped early now join onto fewer lines. One-line bodies such as ScriptParser::parse, ScriptRunner::check and the ScriptRunner constructor collapse onto a single line. Empty class bodies become {}. In the ScriptParser test, the statement that declares statements and calls ScriptParser::parse with the whole script literal is now longer than even the wider limit. So here it goes the other way: I break after the '=' and put the call on its own continuation line.

I keep the script as one string literal rather than splitting it into adjacent literals. That way the input stays byte-for-byte identical and easy to compare against the expected line numbers. Nothing semantic changes anywhere. The assertions on size, sql and line stay as they are, and the existing tests are the check that the reformatting altered no behaviour.